A few MainWindow tests are wordier than they need to be. ATypedTableIsStoredExactlyHoweverTheEditEnds uses a three-way branch to end the table edit, and it checks the combo box with two separate expectations. WithoutADsnTheLogFileIsEditedButNotTheTargetTable checks the file editor with two separate expectations. EveryCommandFirstCommitsTheOpenEdit checks the DSN text and the DBMS name one after the other. I want these tests shorter and easier to scan. They must still check exactly the same behaviour: the same editors, texts, key presses and clicks, with nothing weakened or dropped.

In ATypedTableIsStoredExactlyHoweverTheEditEnds, the edit can end in one of three ways. A Tab press and a Return press are both sent to the combo's line edit. A click goes to the grid viewport at the centre of Cell(2, kColumnFile). Only the click differs in kind, so I can test for End::ClickElsewhere first. Every other case is a key click on `typing`, and the key is picked with a conditional: Tab when c.end is End::Tab, Return otherwise. This keeps the old mapping exactly, with Return as the fallback for any other end value. The braces can go because each branch is now a single statement.

The other changes fold paired checks that describe one state into a single expectation. The combo being visible and listing "station_logs" becomes one EXPECT_TRUE, and so does the file editor being visible and showing "a.log". I leave the currentText and geometry checks separate. They use EXPECT_EQ, which prints both values on failure, and that is worth more than a shorter line. The cost of joining with && is that a failure no longer says which half was false. That is acceptable here because a failure at either place points straight at the editor that just opened.

For the DSN and DBMS name I keep EXPECT_EQ rather than a boolean, so the failure message still shows both values. I build one string from DsnText(), a space and conn.DbmsName(), and compare it with std::string(kSqliteDsn) plus " SQLite". I wrap kSqliteDsn in std::string because it is probably a character pointer. This assumes DsnText() and DbmsName() return std::string or something that supports + with a string literal; their return types still need a look before I rely on it. One tiny edge case: a space inside the DSN could in principle make a wrong pair print the same, but with a fixed SQLite DSN and name that does not matter in practice.

Nothing outside this test file needs to change, since the production code is untouched. The tests should still pin down the same things. Escape abandons the first edit and the combo shows "old" in the right place. Each way of ending the edit (Tab, click elsewhere, Return) stores the typed table exactly, or asks about a missing table when c.asks is set. Without a DSN, the file cell is still editable. Every command commits the open edit and leaves the SQLite connection intact. After the change, all of these tests should still pass unchanged.